The game menu, the music hooks and the message box modes all pass bare integers. Menu choices are loose `GAME_MENU_*` constants. Music categories and message box modes are magic numbers such as 2 and 4. Any integer compiles where a choice, category or mode is expected, so a mix-up or a wrong literal goes unnoticed. The wanted outcome is that these are strongly typed, so that mistakes fail to compile and code and tests say what they mean. The tests for the game menu and options dialogs should follow the new types.

Today `TDC_Dlg_GameMenu` stores its choice as a `std::int32_t`, 0 until a button is pressed, and the choices are a row of `GAME_MENU_*` constants. The options dialog calls its music hook with a local `Main_Music = 2`. It sets up its message box with a bare 4 for the edit box and 0 for the plain close box. The tests mirror this: `Record_Start` takes an int, the menu test compares `m_Get_Choice()` with `n` or `GAME_MENU_CLOSE`, and the save-map test checks that the mode equals 4. Nothing stops a caller from passing a category where a mode belongs.

I'm replacing the constants with scoped enums that keep the same underlying values: `TGame_Menu_Choice` runs None=0 through Close=6, and `TMusic_Category` and `TMessage_Box_Mode` are used the same way. A scoped enum has no implicit conversion, so every crossing into integers becomes an explicit cast. That happens where button numbers turn into choices in `m_On_Button`, and where the outcome struct still holds `std::int32_t` result and tag. I'm keeping that struct as int for now. Changing it would pull in the main screen's generic dialog plumbing, which probably needs its own look.

In the tests, `Record_Start` must take the music category and cast it to print "start N", so existing expected strings keep their numbers. The per-button loop compares against `TGame_Menu_Choice(n)`. That pins down that button n still yields choice n. Escape must still give Close, and the save-map prompt must still open in Edit mode with tag 99. Other hooks such as `No_Music` in the screen tests need the same signature change.